The R101 trend report has to produce a CSV that a Brazilian spreadsheet opens as it stands, like the matrix CSV already does. The trend's day line must match the matrix's TOTAL line: same columns, decimal commas, quoting, UTF-8 BOM and CRLF line ends. Otherwise the two exports disagree.

Today the CSV pieces are private to the matrix code. csvField and csvNumber sit in an anonymous namespace, and matrixCsv builds its document inline as kUtf8Bom plus csvLines. The trend code lives elsewhere and cannot reach them. It would have to copy them, and a copy could drift on quoting or number format. So I move them out of the anonymous namespace and declare them in this header. I also add the QStringList include, since csvDocument takes one. Percentages such as "% Brinco" likely need a fixed number of decimals, which csvNumber's 0-or-1 rule cannot give. So I split out csvDecimal(v, decimals) and make csvNumber call it.

matrixCsv then returns csvDocument(lines), so the BOM and line ends stay in one place. Its output should be unchanged, and the existing matrix tests should confirm that. A new test should pin down three things: the trend CSV starts with the BOM and splits on CRLF, a day with no lots comes out as a line of zeros, and a day's figures equal that day's matrix TOTAL line, including halves such as "1,5".